When a USB transfer fails, callers get only a coarse status. The backend's own reason, such as a libusb overflow behind an IoError, is lost, so traces cannot say what really went wrong. Callers need a way to read the last failure's reason for each pipe of an open device, and a name for each status that traces can print. The header should also state two things: time-outs follow the platform clock, and an abort that arrives while a bulk-out call is starting still ends that call.

Today every transfer call in this header returns only a UsbStatus, and that is all a caller can report. The libusb backend maps several distinct transfer outcomes, including LIBUSB_TRANSFER_ERROR and LIBUSB_TRANSFER_OVERFLOW, onto a single IoError, so the detail is gone by the time anything is traced. The bulk-out path has two further problems. It measures its deadline on the real steady clock. It also clears its abort flag when the call begins, so an abort that lands between entry and that reset is silently lost.

I'll add a per-pipe last-failure string on the device object, behind a mutex, since an abort or a query can come from another thread. Backends record a cause on the pipe before returning. The generic wrappers then record the outcome. A non-Ok status overwrites the stored reason as the status name, plus the cause in parentheses if one was given. Every result clears the pending cause, so a stale cause cannot attach to a later failure. A good call keeps the earlier failure on purpose, because whoever inspects it usually does so after a retry. Keeping the string per pipe means control traffic cannot mask a bulk stall. An invalid or closed handle returns an empty string rather than an error, which keeps trace code simple. Putting a readable name for each status in one shared function lets the wrapper and callers print the same text, with "Unknown" for out-of-range values.

The bulk-out abort becomes a counter snapshot taken at entry, so a later call is unaffected but an early abort is not lost. Time-outs go through the platform clock and are converted to real milliseconds for libusb, with a floor of 1 because 0 means unlimited there. A test should pin the following. A stall with cause "halted" reads back as "Stall (halted)". That reason survives a later good control call. The control pipe stays empty. The query returns empty after the handle is closed.